Deciding whether the 3D view can run currently costs a throwaway OpenGL context made only to find out. That probe is expensive, on a software renderer a noticeable share of the window's start, and it outlives the check as an extra context owned by the application. The view should decide from what Qt itself reports as it makes the GL widget, and make no context except its own. The offscreen platform must still turn the view off, even where a display could make GL contexts.

Today CreateOpenGLBox asks OpenGLAvailable, which creates a QOpenGLContext parented to the application with the view's format and keeps it alive. It stays alive so that the driver setup is not repeated when the view's own context is made. Either way it is a context nobody draws with, and creating it is costly. The real question is narrower than whether a context can be made. It is whether Qt makes GL widgets on this platform. Qt answers that while a QOpenGLWidget is constructed, with a warning that QOpenGLWidget is not supported on this platform. On offscreen this is true even where contexts could be made on a display.

So I will build the TOpenGLBox with a temporary message handler installed. The handler swallows that one warning, records it, and passes everything else on to the previous handler. If the warning came, I delete the box and return the "view is off" label as before. Otherwise the box is returned. A context that later fails to create is still handled by the view itself in its resizeEvent, so dropping the probe loses no real coverage. I leave OpenGLAvailable in place, with its comment adjusted, since other code may still call it. Callers still need a look.

In the tests, disablesItselfWithoutAContext can no longer assert !OpenGLAvailable(), because offscreen may well create contexts. It should only check that the label appears, and the comments should say "no GL widgets". A new test, makesNoContextToFindOut, counts the QOpenGLContext objects that are direct children of the application before and after showing a valid, enabled box. The count must not change, which pins down that no probe context is left behind.